Screen capture still counts some incomplete screen blocks as good. When the read meets its requested count but the block is not the instrument's full 8192 bytes, the frame passes as a real screen. Any block that is not exactly the full size should be flagged as short, so recorded series never show a partial screen as the one the instrument sent.

In Get_screen_data, after a successful read, a block is counted in o.shortBlocks and fails with Outcome::NoAnswer only when the wait did not reach its goal or link_.BytesRead is below n. Judging short against n trusts the requested count. That misses the case the comment now names: the count is met before the block is in, so the check passes while the bytes are not a whole screen. I plan to compare against kBlockBytes, the instrument's 8192-byte block, with "not equal" rather than "less than". A block of any other size, shorter or longer, then counts as short. The block is still drawn as before, and the missing part is still expected ahead of the next block.

A test should give a block whose read satisfies its count but is under 8192 bytes. It should check that this block is counted as short and gives NoAnswer. It should also check that a full 8192-byte block with the wait reached stays clean. The frame-comparison check now follows index.csv, where a frame without a written picture appears as a line with no file name. That file is probably what makes these flagged frames show up in the comparison.